Clients that follow variable changes through the update long-poll lose changes. A pass's changes go only to the update requests pending at that moment. A client that is between requests, or that has just read the whole state, misses whatever changed in the meantime and cannot even tell that it missed something. We want each whole-state and update answer to state which change it is current to. A client that sends the last change it has seen should get everything after it. If that can no longer be answered, it should be told to reload. Clients that send nothing keep today's behaviour.

Today an update request is only marked with kWaitsForUpdate in userData. In each pass, sendUpdate returns early unless changedEvents.any(). Otherwise it calls takeDocument once and writes that same document, with each request's own id, to every marked request, then ends it. Nothing in the answer identifies the point it is current to. The whole-state answer from serveAll carries no such point either. A client therefore has no way to join a snapshot to the stream of deltas that follows it.

The root cause is that the feed is push-per-pass with no memory attached to the client. I rely on changedEvents being able to say what its current sequence is, whether it still vouches for a given sequence, whether anything changed since it, and to render a document of the changes since it. That probably needs work in the ChangedEvents code, which I still have to check. With that in place, the request carries its own state. I replace the int mark for updates with an UpdateWait struct in userData that holds an optional since. The log requests keep the kWaitsForLog int mark, so the two kinds are told apart with std::any_cast on the type rather than by comparing a value.

serveUpdate reads since from QUERY_STRING. With no since, or a vouched sequence that has no changes after it, the request waits. Otherwise it is answered at once. If the sequence is vouched for, the answer holds the changes since it. If not, because it comes from another process or from before a gap, the answer holds the document at the current sequence and the head carries a reload flag. Every answer goes through writeChangeHead, which adds X-Change-Sequence and, when needed, X-Change-Reload to the JSON content type. serveAll writes the same head first. Its document is rendered in the same turn of the loop, so the sequence matches what it holds.

In sendUpdate the marks must now be taken on every pass that has changes, whether or not anyone waits, because only sequence-less clients use them. The early return also has to go. A sequence-based waiter may need an answer even on a pass with no fresh marks, for example when a gap was forgotten while it waited and its sequence is no longer vouched for. Many followers will usually ask from the same sequence, the one they got last time. Rendering documentSince per request would repeat the same work. FeedDocuments therefore caches one rendering per distinct sequence within the pass. A linear vector is enough because the number of distinct sequences per pass is small. answerUpdate keeps the old behaviour of clearing userData before writing and logging on exceptions, since the connection may carry other requests later.

Edge cases: a waiter whose sequence is vouched for and unchanged stays pending. A pass with no marks answers no sequence-less waiter, because it skips an empty document. A reload answer renders since the current sequence, so it presumably carries no changes, only the instruction to reread.

Tests should pin down several things. The whole-state head carries a sequence. An update with a current sequence waits, and one with an older vouched sequence is answered immediately with the later changes. An unknown sequence gets the reload header. Sequence-less waiters still get exactly the pass's document with their own ids. Existing expectations that compare full answers need the sequence line taken out of the head, because its value is not fixed.